The manufacturer-menu tests only check the reader and the append code against byte streams built by helper generators. If those helpers and the code share a wrong idea of the layout (an offset, an item size, which field holds the text id), the tests still pass while real game files are read or written wrongly. I want a test whose input and expected output are spelled out byte by byte from the documented layout of menu.def and selectcarmanufacturer.mnu, with offsets worked out by hand. It should cover locating the section, reading the entries, and appending a manufacturer to each file.

The current tests, such as the one checking that the manufacturer section lies between the 30th and 31st marker, build their input with `MenuDef(17)` and `Names(...)`. Those generators probably encode the same assumptions as `FindManufacturerSection`, `LoadManufacturerList` and the two append functions. A misplaced field or a wrong item stride could then be reproduced on both sides and go unnoticed. What I want is an independent check: bytes written out literally, with sizes and offsets I can verify by hand against the layout.

For menu.def I write "MENU", then 29 sections of 16 bytes, each "pots" plus 12 filler bytes. That puts the manufacturer section's marker at 468. Next come 28 bytes of filler, six 36-byte items, a "tail", and one more "pots" section. So P31 should be 468 + 4 + 28 + 216 + 4 = 720, and I assert both the total size and the two markers. The .mnu file is 8 header bytes, an item count, 4 more bytes, and 32-byte items. Both files share one item builder, and the only difference is 8 or 4 bytes at the end of each item. The uninterpreted gaps get distinct non-zero bytes (A1…, B1…, C1…) rather than zeros. If the code reads the text id from the wrong slot, or copies a shifted window, the result differs visibly. Floats go in as their little-endian bytes, computed by hand.

The item set is small but exercises every rule I know of. There are two leading items with width 200, manufacturers at y 30 and 55 with width 190 and texts 501 and 502, a trailing item numbered 900 with width 180, and one numbered 901 with width 200. Appending text 503 should grow both leading items and item 901 to 210, item 900 to 190, and insert a copy of the last manufacturer at y 80 with text 503. The copy's number follows a different rule per file: in menu.def it is the last number plus one, so 101 and 102 give 103; in the .mnu it is the first plus two, so 41 and 42 give 43. I encode the numbering in the expected bytes and note it in a comment, because it is easy to get wrong. After the append, the .mnu item count should go from 6 to 7 and menu.def should be 764 bytes long.

The text table for the reader is deliberately out of order and includes an unrelated id 7 and the not-yet-used 503. This pins that lookup goes by id rather than by position. The expected entries are {1, 501, "Maker One"} and {2, 502, "Maker Two"} with an item count of 2. After the append, re-reading menu.def should give {3, 503, "New"} as the last entry. That closes the loop between writer and reader.

I compare whole byte strings with `EXPECT_EQ` against a second literal build with the appended flag set, rather than probing single fields. Any stray change anywhere in the file then fails. Size checks use `ASSERT_EQ` so later offsets are not trusted when the length is already wrong. `CheckManufacturerMenu` should report 6 for the unmodified .mnu.

No production code needs to change for this test, unless it shows that the code disagrees with the layout. In that case the literal bytes are the reference, and the code is what I fix.